The lane helpers' anyTrue test is used in hot per-vector loops, like the limiter's over check and the gain-reduction metering. Today it copies the mask to memory and ORs four ints, which is slow. It should be cheap, and lanes should be readable as a per-lane bitmask.

At present anyTrue memcpy's the I4 mask into four int32s and ORs them. It gives the right answer, but it goes through memory on every call. The callers include the limiter's overNow test and a new scan over a run's gains for the largest reduction, which calls it once per vector, so that store and reload sits on the hot path. On SSE there is a single instruction that reads the lane sign bits into an int. A mask lane that is true is all ones, so its sign bit is set.

I want a movemask that returns one bit per lane, with lane 0 in bit 0. With __SSE__ it uses _mm_movemask_ps on the mask cast to __m128. Otherwise it falls back to the memcpy and sets a bit for each nonzero lane. anyTrue then becomes movemask != 0. The bit form also gives later code a way to find which lanes are set, and that is a reason not to just make anyTrue faster on its own. One edge case: the SSE path reads only sign bits, while the fallback tests for nonzero. The two agree only if masks are always all ones or all zeros per lane, which the comparison operators probably guarantee; I still need to check that. A test should pin down the bit order for each single-lane mask, plus the all-false and all-true cases, on both paths.